Combining two cell ranges into the smallest range that covers both is written out by hand in more than one place: conditional-format copying and the bounds helper each do it. Each copy needs the same field order and min/max pairing. The combining should live in one shared place, so every caller grows ranges the same way.

When TCondFmt::InsertAndCopyRowsOrCols copies rows or columns and CopyRowsExclusive reports an added range, it widens FAllRange by building a TExcelRange inline. It takes the min of R1, the max of R2, the min of C1 and the max of C2. Include in the range utilities does exactly the same arithmetic on a running bounds. Two hand-written copies of four min/max terms can drift; swapping an R for a C or a min for a max would go unnoticed. So I'll declare BoundsOf next to TExcelRange, define it alongside ShiftRange outside the anonymous namespace so other files can reach it, and use it from both places.

Include still needs its first-time case: when aAny is false the bounds take the range as-is, and it then sets aAny to true. Behaviour must not change. A test should check that copying conditional-format rows widens FAllRange to cover both the old and the added ranges, including an added range that lies entirely before or after the old one.